The quiz game screen has grown into one large class that holds every widget, banner, button, timer and attract-mode step itself. That makes it hard to follow and hard to change. I want it split into separate views: a title band, the banners, the button band, the attract show and the prize ladder. Each view should show itself from the game's phase, and the screen should only compose them. The randomised whole-screen test must keep checking the same invariants and reaching the same controls after the split, so nothing the player sees or can press is lost.

This test drives the screen with random presses and checks invariants after each move, and it reaches straight into QuizScreen's flat members to do so. Attract mode is detected by the game-over banner being hidden along with the panels. The invariant checks ask the screen itself whether the ladder shows, through ladderShowing(). While attracting, they expect attractButtonTimer to run. The click targets list answerButtonA to D, startButton, stopButton, correctBanner, gameOverBanner and topLogo as direct members of the screen. The main loop counts ladders and games over through the same flat members.

I am moving those pieces out of QuizScreen into composed views, so the flat members stop existing. The header no longer declares ladderShowing(), showCorrectBanner, lightButtons, the attract-cycle functions or fitTitlePictures. The banners, buttons, attract timers and top logo now belong to their own views. This test therefore has to reach each widget through the view that owns it. The banners come from s.banners, the answer and START/STOP buttons from s.buttons, and the button-cycle timer from s.attract->buttonTimer. The logo comes from s.titleBand->topLogo, and whether the ladder shows is asked of s.ladder->isShowing(). The ladder view already owns its lamps and its press-STOP prompt, so it is the natural place to ask whether it is on screen.

One alternative would keep forwarding accessors on QuizScreen, such as a ladderShowing() that delegates, or references named like the old members. That would leave the tests untouched, but it would keep the screen's public surface as wide as before and hide which view owns what, which defeats the split. I would rather have the tests name the owning view, as the other test files are also being updated to do. Those files also swap the screen's gameTimers() for a free pausingTimers(screen). If this file collects timers the same way anywhere, it probably needs the same change, and I should check.

The edge cases are about keeping behaviour identical, not adding any. The attract-mode predicate must still require the game-over banner to be hidden, or the walk would treat the game-over display as attract mode and stop early. The click-target list must keep every control it had, in the same order, because the random choice indexes into it. Dropping or reordering an entry would quietly change which controls get exercised. The loop's counts of ladders, games over and name-entry moves must still read the same states, or the test's later expectations about how far the walk got would lose their meaning.

The test itself pins down that the refactor changes nothing observable. The invariants still hold on every move. Attract mode still runs the button-cycle timer with no game controls or game timers left. The ladder, when showing, still hides the wrong and time-out panels and the question, and the walk still reaches ladders, games over and name entry. If it passes with only the access paths changed, that is good evidence the views compose the screen the same way the single class did.